The busy-stage measurement doesn't stay busy. Once the player's shots clear the chosen area, the stage moves on and the frames being measured no longer show a crowded area. The measurement should keep the busiest area, or the sokai crowd, in play for as long as it runs, so every measured frame reflects a full load.

Right now setup requests the scene, runs one `Frame()`, and sets `app_.stagePhase` to `kPhaseCrowd` for sokai or to `BusiestArea(c)` for everything else. On the non-sokai path it also calls `Update()` once so the player stands where the placement put it. After that, `Update` only pins `timeLeft` to 5000 so time never runs out. Nothing stops the stage's own logic from leaving the phase when the area is emptied. The shots do exactly that, so the load quietly falls off partway through a run.

I'll store the chosen phase in a member, `busyPhase_`, that both setup and `Update` use. After each update, if `stagePhase` has drifted from it, I set it back and zero `phaseFrame`, which should make the area spawn again. Forcing the phase from outside keeps the harness from reaching into the stage's per-area logic. The same check covers sokai, so its crowd can't move on to its clear phase either. I'm also dropping the extra `Update()` in setup. The introduction's first `Frame()` probably already places the player (and the stage-3 hammers), so `warmUp` becomes the exact number of updates run. A test should run past the point where every enemy is shot and check that `stagePhase` still equals the busiest area and that enemies are present again.